The rewrite test child can only run start to finish on its own. A test cannot stop it at chosen points. Tests of the switch lock and of start-up cleanup need this. Examples are holding the lock in one copy while another tries to, or checking that a copy whose start failed refuses a command's hold. We want a way to step a copy through its run. It should start, report what it found, take the switch lock as a command would or report why it could not, and then rewrite only when the test lets it. This makes tests of concurrent copies deterministic and keeps them free of timing guesses.

Today the child program accepts exactly a kind and a folder. It looks up the kind, takes the piece size from the environment, runs CleanUpAtStart and reports any set-aside message on stderr, and then rewrites. Nothing pauses it, so a test that runs two copies at once can only race them. I want an optional third argument, "paced". It is accepted only when argc is 4 and the word matches exactly. The usage message changes to show it.

In paced mode the child talks over stdin and stdout. On the test side a helper owns the pipes, and the child just writes lines and reads a byte. Say writes a line and flushes at once, because stdout is a pipe and would otherwise buffer. AwaitGo reads one byte. If the read fails, the test has gone, and I return 2 rather than carry on. The sequence is: say "ready", wait, run the start-up cleanup, take SwitchLock::HoldForCommand, say "held", wait, rewrite.

The start must behave as the program's does. It reports what it found and continues even if the cleanup throws. That matters because a start that could not register its run is exactly the case under test. In that case HoldForCommand throws, and the child says "refused " plus the message, then exits 1. The test can then check the message names the run lock. I keep the hold in a std::optional living across the second wait and the rewrite, so the lock really is held while the test probes another copy. A rewrite failure goes to stderr with the kind's name and returns 1, as in the unpaced path. If the kind is unknown in paced mode, I return 2. I still need to check that the existing kind lookup handles that the way I expect.

Tests should pin down four things. A paced copy says "ready" before doing anything. It says "held" only once it has the lock. A second copy is refused while the first holds the lock. A copy whose run failed to start says "refused" with the run lock's path and ends without rewriting.